Our determinism test only covers one case: two processes each render the same convolution mode, side by side, and must produce identical bytes. It misses a common real session. A project is opened while the plug-in is already playing, so its state arrives from the host's thread during real-time blocks, and the loader's thread prepares the impulse. If the user then bounces offline, that render must match, byte for byte, a bounce made from a fresh load of the same state. We want that case checked as well, in separate processes competing for the cores.

Today the single test in this file starts the render child twice. Each child gets one argument, the path of an output file. The test waits for both, asserts exit code 0 (the failure message explains code 3 as "no transform above 16384 points was planned"), loads both outputs and compares them sample by sample, reporting the first differing sample and the largest difference. The children are started first and read afterwards, so they really run at the same time, and readAllProcessOutput drains each pipe until the process ends. The whole flow lives inside one TEST body, with two TemporaryFiles declared by name and copied into Render::output as juce::File.

The new case needs the same machinery with different children. One child restores state while playing and the other loads the state fresh. So the child needs to know which scenario to run. I'll pass a third argument, a start word: "set" for the existing behaviour, plus "fresh" and "restored". The child source has to change to accept this and act on it, and it will need an exit code for a restored impulse that never got prepared. I'll use 5, and the failure message should name both 3 and 5. I still need to check that the child's existing exit codes leave 5 free.

Rather than copy the test body, I'll pull it into two helpers. The first starts one child per start word and returns the rendered samples. The second compares two sample blocks. Both existing and new tests then become two lines each. The pair of named TemporaryFiles doesn't fit a variable count. A TemporaryFile can't be copied or moved, so each Render will own one through a std::unique_ptr. That also keeps the file alive for as long as the render, so it's deleted only after its samples are loaded.

A helper that returns a value can't use ASSERT_*, because those macros return void on failure. Inside the render helper I'll switch to EXPECT_*. The catch is that a failed start or load doesn't stop the run. In that case the helper returns an empty or short block, and the ASSERT_GT on size and the ASSERT_EQ on sizes in the void comparison helper will stop the test there. A missing child binary now only records a failure and goes on. Trying to start it and read from it should be harmless, though that probably deserves a look. The wait and exit-code failure messages will carry the start word, so a failing "restored" child is told apart from its "fresh" twin.

I'm keeping the comparison logic as it is, just moved out: byte size checks, then a count of differing samples with the first index and largest difference. The helpers go inside the anonymous namespace and the TESTs after it. The file's header comment should say that determinism also holds for a session whose state was restored while the plug-in played.

The new test pins down the contract directly. The "fresh" and "restored" outputs must be identical bytes, and each child must exit 0, which means the restored child saw its impulse prepared. The old two-"set" test stays unchanged in meaning and guards against regressions in planning. A failure in the new test points to something real. Either the loader's thread prepares a different impulse than an offline fresh load does, or parameter values come back slightly different after a state round trip. That is why parameter restoration being bit-exact matters elsewhere too.